A report run gets everything from its host: the two paths, the directory, the file list by index, the string table, the clock and the stop, which is an int flag that a drain clears. So the batch tool's host has to drain events inside its file wait just to notice a stop signal. The worker threads cannot see a stop at all, and a list is read by index, so the host keeps every name. I want a run to take its inputs and one shared stop at its start, and to take each file once. The main window, the batch tool and the tests should keep giving the same reports.

Today CReportRun reads nearly everything through CReportHost. It sets m_bReporting to 1 at the start, asks GetOutputPath, GetSearchStringsPath and GetCurrentDirectory, and fills the host's m_szSearchStrings. It walks the list by index with GetFileCount, IsFileSelected and GetFileName, and calls WaitForFiles, which has a timeout out-parameter, when the list has not caught up. A stop means m_bReporting is no longer 1. The batch host's WaitForFiles therefore calls DrainMessageQueue and checks m_bReporting between waits, so that a stop signal can end the run. LoadStrings also reads pStopSignal on its own. Progress has to notice the stop the same way.

The cause is that the host mixes two jobs: giving the run its inputs, and showing what the run does. I will split them. A CRunInputs holds the paths, the directory, a CFileSource, the string table, a StopFlag and the header clock. The host keeps only status, BeginReporting and EndReporting, and draining. The source hands out each selected file once through Next(file, wait) and answers FILE, WAITING or END. A long list then does not have to keep every name, and the run no longer does index bookkeeping. Stopped() reads the flag with a relaxed load. One flag can now reach the scan pool through SetStop and the walk as well as the run. I could keep m_bReporting and just mirror it into a flag, but that keeps two stops to keep in step. A signal handler can set the StopFlag directly, and the host can set it inside a drain.

WaitForFiles becomes NextFile. It asks once with FLUSH_INTERVAL, flushes output on WAITING, then waits without limit. It returns true only for FILE with no stop. In the parallel path, take(bool) waits for the first file only when asked to, and otherwise polls with a zero wait. Only END marks the list complete, so WAITING just leaves the loop. When NextFile fails inside a waiting take, I map that to END. After a stop this also marks the list complete, which is harmless because the main loop then ends on the empty list. CheckFiles and CheckFilesInParallel both use m_in.directory. The header leaves the run and goes to the report sinks through RunBegin, with the clock, bOutputFile and both paths. That removes the run's dependence on the message-text resources.

I also want to tidy the pacing. ProgressDue() becomes the one test for whether the drain interval has passed. AfterBlock goes away. Block reads show progress in the taken callback when it is due. The extra ShowProgress after a block-read file ends goes away too. In the parallel loop, the progress at a file's end now needs ProgressDue, and a stop seen directly now stops the pool. LoadStrings drains only when not stopped and the interval has passed. A stop is still seen at once, because the callback returns !Stopped(). The run's cancelled result is simply Stopped().

Other code has to follow. The batch host's walk becomes a source that starts the walk on the first Next. It waits in 20 ms steps and no longer drains or reads m_bReporting. The main window's host probably needs the same split, and that still needs a look. The test host implements both interfaces, keeps its own stop, table and next index, and its m_onDrain calls Stop. Its Next probably has to skip files that are not selected.

Tests should pin down several things. A stop from a drain gives bCancelled and ends the file at the lines checked so far, with one thread and with several. The serial and parallel reports must match byte for byte. Unselected files must be skipped. A growing list with WAITING must still reach its end. A stop while loading strings must report no files. The header text should be unchanged under the fixed test clock, and the number of progress lines should be checked against the new pacing.